The Debian package test checks Qt runtime dependencies against the staged /usr/bin/quolk. The Qt-linked window program now lives at /usr/lib/quolk/quolk, so the test inspects the wrong binary. It should inspect the window program, so that every Qt library it links is still declared in Depends.

The test ControlDataNamesTheQtRuntimeItLinksAndNoBuildPackage reads the package names in the Depends field. It then calls LinkedQtPackages on the staged binary and expects each Qt package found there to appear in Depends. It also asserts that libqt6core6 is among them. Today that binary is QUOLK_STAGED_DIR "/usr/bin/quolk". The packaging now stages the Qt window program at /usr/lib/quolk/quolk. Whatever sits at /usr/bin is probably a launcher that no longer links Qt itself, so the libqt6core6 assertion would fail or the dependency check would mean nothing.

I am pointing LinkedQtPackages at /usr/lib/quolk/quolk. I am also rewording the failure message to say the window links no Qt. The checks for libc6 and libstdc++6, and the loop over the Depends entries, stay as they are. One thing still needs a look: if the launcher at /usr/bin/quolk links libraries of its own, its runtime packages probably need their own coverage in Depends.